The C++ sources are wrapped to a narrow line width, which splits many calls across lines. In the flamingo model builder the `make_box` calls for head, beak, tail, legs and feet spread their arguments over two or three lines, and `}  // namespace` closers use two spaces before the comment. The rest of the project is moving to one shared, wider layout, and these files should match it so formatting checks stay clean and future diffs show only real edits. Only the layout should change: every part, coordinate, size and skin region must stay the same.

The flamingo builder makes each body part with `make_box` or `make_prism` and appends it to `parts`. Under the narrow width, each `make_box` call breaks after the side hint or after the first `HalfSize`, and the `Skin` braces go on a continuation line. The anonymous namespace closer and the `flamingo` namespace closer both have two spaces before the trailing comment. Nothing here is wrong in behaviour. The layout simply does not match the style the rest of the project is adopting, and the same mismatch shows up in the geometry helpers, the renderer, the trace recorder and the GL query code that change alongside this file.

The cause is the formatter settings, not any hand edit. A wider line limit lets most of these calls fit on one or two lines. A single space before trailing comments changes every namespace closer and the inline comment after `ring_shape`. Short function bodies, such as `TraceRecorder::mark_frame`, can now sit on one line. Constructor initializers pack onto shared lines. So I apply the new configuration across the tree and take its output as it comes, rather than reflowing calls by hand. Hand edits would drift from what the formatter produces, and the next automated run would undo them.

Within this file the results fall into a few patterns. The head, beak base and beak tip calls keep the `{atlas::..._sides, atlas::..._caps}` skin on a continuation line aligned under `box_name`, with everything before it on the first line. The tail gets the same shape. The right and left upper and lower leg calls now fit entirely on one line. The two foot calls are still too long for one line, so the formatter breaks right after `parts.push_back(` and indents the whole `make_box` call on the next line. That looks slightly different from the head and beak calls, but it is what the formatter chooses, and I keep it so repeated runs produce the same result.

The main risk in a mass reformat is an argument being changed, dropped or reordered while lines are joined. I check that every vector literal carries over exactly. That includes the right foot's `{-0.12, -1.97, 0.10}` to `{-0.12, -1.97, -0.18}`, the left foot's `{0.12, -1.44, 0.40}` to `{0.12, -1.64, 0.60}`, and the beak tip tapering from `{0.038, 0.046}` to `{0.012, 0.014}`. The `minus_x` hint on the head parts matters because of the comment about the painter placing the eye on the upper half, so it must stay on those three calls. The comments about the head's side hint and about the lifted left leg stay as they are.

The matching declaration and definition of `make_box` in the geometry files are rewrapped by the same run. Their signatures are unchanged, so callers need nothing beyond the layout. The renderer's `batches_` construction and `run_ends` expression, the trace recorder's JSON format strings, and the `query_active` call are all reflowed too. Their raw string literals and argument order must come through untouched.

For verification, the project should build with no new warnings. The flamingo mesh should come out identical to before: the same part count, positions and UVs, ideally compared byte for byte against the exported model if there is an existing check for that. Running the formatter a second time on the result should change nothing. A CI formatting check, if the project has one or adds one, should pin down that all files keep this layout from now on.